After a statement that merely contains CREATE, ALTER or DROP inside a string literal, a quoted name or a comment, the PostgreSQL connection throws away all its kept prepared statements as if a table had changed. The SQLite/ODBC connection already ignores such text, through its own separate check. Both engines should agree: only real schema-changing words should drop kept statements, so ordinary inserts and selects keep their prepared plans.

Today `PostgresConnection` runs `Mentions` for ALTER, DROP and CREATE on the raw text. So an insert of the value 'drop', or a query under a comment saying "alter", sends `DEALLOCATE ALL` and clears `prepared_`. `OdbcConnection::NoteSchemaChange` does better: it strips the text with `CodeOnly(Engine::SQLite, ...)` and only then looks for the three words. That logic is private to one class. I'll move it into a shared helper beside `ChangesSession`, declared in the header with a comment, and call it from both connections. The PostgreSQL side already checks `prepared_.empty()` first and should keep that order. The helper first checks the raw text, which is cheap, and only builds the `CodeOnly` copy when one of the words appears at all. Most statements hold none of them, so they skip the copy.

The test should pin down real changes, including a second statement after a semicolon ("select 1; create table ..."), as true. It should pin down a word in a single-quoted literal, in a block comment and in a double-quoted identifier as false. I test through SQLite here. How `CodeOnly` treats PostgreSQL-only quoting, such as dollar quotes, still needs a look.